The chain keeps its whole history in a single contiguous std::vector of blocks, and every helper that reads it takes a std::span<const Block>: replay, the structural check, the abandoned-action bookkeeping, the store, the genesis check and the header route. Because of that, the way blocks are held cannot change without touching each of these call sites, and growing the chain is tied to vector behaviour. I want the chain's blocks held behind their own list type, with every reader taking a read-only view of that list. Behaviour, stored files and results must not change.

Today `Blockchain::blocks` is a `std::vector<block::Block>`, and everything downstream relies on that. `held_in` takes a span of spans, `abandoned_envelopes` takes three spans, and `drop_held`, `actions_of` and `replay_checked` each take one. Callers build these spans by wrapping the vector: `std::span(blocks).last(1)` after an append, `.first(keep)` when replacing from a point, and `.subspan(from)` when checking the stored chain. `adopt_replayed` rebuilds the chain with `resize(keep)` followed by an `insert` of move iterators. Since the contiguous vector is baked into all of these signatures, the storage is hard to change.

I plan to give the chain a list type of its own, declared in a block_list header under blockchain, with a matching read-only view called `BlockSpan`. Every function here that currently takes `std::span<const Block>` will take `BlockSpan` instead. The view needs to offer what the code already uses: `size`, `empty`, `front`, indexing, range iteration, `subspan`, `first` and `last`. A list must convert to it, and so must a plain span, so that `suffix`, which stays a `std::vector<Block>`, can still be passed as the `added` part. I prefer this to templating the helpers on a range, because templates would push these bodies into headers and spread across ChainStore, the light routes and the genesis check. It is also better than keeping the vector and adding reserve hints, which would leave the coupling in place.

One call needs care. `try_append` passes `std::span(&b, 1)`, and class template deduction on that expression will not produce a `BlockSpan`. I will write `std::span<const Block>(&b, 1)` explicitly and let it convert. In `adopt_replayed`, the resize-and-insert becomes `truncate(keep)` followed by a `push_back` of each moved block from `suffix`. I expect that to leave the same sequence, with `keep` unchanged. `state`, `recent` and `stored` are handled afterwards exactly as they are now.

The edge cases carry over from span semantics, so the view has to match them exactly. `last(1)` in `try_append` relies on the chain never being empty, which holds because the push has just happened. `first(keep)` and `subspan(keep)` in `adopt_replayed` and `replace_from` need `keep` to be no larger than the size. The `subspan(from)` in the load check may be empty when `from` equals the size. `replay_checked` walks windows of at least one block and continues while the action count stays below `kWindow` (4096), using `subspan(from, to - from)`. That arithmetic is unchanged, so the view's two-argument `subspan` must behave exactly like span's.

Other code has to follow. The declarations in the blockchain header change to match. `ChainStore::append`, `rewrite`, `write_whole` and `load_state` take the view, and so do `headers_json` in the light routes, `genesis_mismatch` and `first_root_matches`. Tests that hand the chain to `block::write_compact_list` or copy it into a vector need a `to_vector()`. The test helper `list_text` can write each block with `write_compact` between brackets, because the view is probably not what `write_compact_list` accepts. The comparison `load(...).chain.blocks == made.blocks` needs an equality operator on the list.

The tests should check that nothing observable moves. A chain written and reloaded must compare equal. The torn-last-block test must still find the last block's comma at the offset computed from `list_text(all.first(3))`, which shows the per-block writer produces the same bytes as the list writer. Replacing a suffix must leave exactly the first `keep` blocks followed by the adopted ones, with abandoned actions reported in chain order. Replaying a chain longer than one window must refuse at the same block as before.